The Connection calls (Open, Create, Execute, ExecNative, Select) now return a Status, not a bool with an SqlError or QString out-parameter. Tests such as the saved-search guard test still pass out-parameters, so they no longer compile. They should check the returned status and report its message when it fails.

In AFileCanNeverChangeTheDatabase, the last check makes sure the program can write again after the read-only guard ends. Today it declares an SqlError, passes its address to db.connection().Execute, and streams e.message into the failure output. That Execute overload is going away, because errors now travel in a returned Status. I could write EXPECT_TRUE(...ok()), but then a failure would say only "false" and lose the SQLite message. So I am using a shared IsOk helper in the test support code, so that the failed Status message shows up in the gtest output. I will include it here and in the other test files that call Connection. The helper probably returns an assertion result.

The same update needs to happen in the adv-search, database-file, klinkt-als and whole-file tests. Where a test checks that a call fails, it should call .ok() directly. The behaviour this test pins down stays the same: the UPDATE on gebID=41 has to succeed once the guard is lifted.